The server has no notion of where backups live and reads no settings file at startup. Operators want backups of account sets to go to a dedicated backup location beside the application, with the data folder and the account-set template also known, and they want startup to load server settings. A malformed settings file should produce warnings for the caller rather than block startup.

Right now AppServer::start takes only an error out-parameter. It creates the data folder, takes the lock, and then opens or creates the master database inside a try block. No settings are loaded, and nothing else in the server knows where backups should be written or restored from. I want start to load ServerSettings from m_dataFolder once the lock is held, before master is touched. Problems in the settings file should be reported through a new warnings out-parameter and not through error, because a bad settings file should not stop the server. That changes the signature, so every caller of start, probably the main entry point and the tests, needs updating.

For backups I'm adding a backupFolder accessor that builds a BackupFolder on demand. It takes a "Backup" directory under appPath(), the data folder, and the template path from kAccountSetTemplate, which means including wire/BackupName.h. I'm building it on each call rather than caching it as a member. It is cheap and always reflects m_dataFolder. I also need to check whether appPath() ends with a separator, since the path is formed by plain concatenation. Tests should cover the paths backupFolder returns, that start still succeeds when the settings file is malformed, and that warnings are filled in when it is.